The plan parser owns the only code that turns TOML into checked values with file:line:column errors in Spanish. That code is its reader, the type naming, the shortest-number text, the place formatting and the wrapping of the parser's English syntax errors. The simulator now has to read instrument description files with the same strictness and the same messages. That means refusing unknown keys, wrongly typed values and out-of-range integers, each error reported at its place. The plan parser's behaviour and messages should stay exactly as they are while the rest of the project reuses that reading.

Today the plan parser keeps in its anonymous namespace a `Reader` class, a `typeName` helper and a `shortestText` helper. `Reader` collects errors into a vector, each prefixed with a `PlanPlace`. It checks that a table holds only allowed keys and reads text, bounded integers, finite numbers, booleans and choices from a fixed set. `typeName` describes a wrong node in Spanish. `shortestText` gives the shortest text that reads back to a double. `parseTestPlan` calls `toml::parse` itself and catches `toml::parse_error`. It then builds a message with the file place, "el plan no es TOML válido", the line and column, and the parser's English description in parentheses. `PlanPlace::text()` is also defined here.

Instrument files for the simulator need exactly this machinery. Copying it would let the two parsers drift in wording and strictness. The NaN guard in `number` matters especially, since a NaN turns every comparison false and makes a check that never fails. So I am moving all of it into a shared TOML reader under core/toml and including `core/toml/toml_reader.h` here. Once the anonymous namespace no longer holds `Reader`, the reading functions below it (`readLine`, `readStep` and the rest) pick it up through the `marvalo` namespace. Their signatures stay as they are.

The place type generalises too. The header now makes `PlanPlace` an alias of `TextPlace` from `core/text/text_place.h`. That means `PlanPlace::text()` must no longer be defined in this file, and `TextPlace::text()` has to keep the "file:line:column" form. Any code that builds a `PlanPlace` with braces still works only if `TextPlace` takes the same braces, because the alias names a different type. The fields in that order (file, line, column) still need checking.

The parse step becomes a call like `parseToml(text, fileName, "el plan")`. It returns a result holding either the table or one error string. The subject argument is what lets the simulator say something other than "el plan" in the "no es TOML válido" message. I can't just hard-code the plan wording in the shared function. On failure `parseTestPlan` pushes that single error and returns the vector, as before. On success it binds a const reference to the parsed table. That reference is fine as long as the result object lives through the rest of the function, and it does, because it is a local.

Edge cases to keep. The `typeName` text covers integers, strings in quotes, floats with nan and inf spelled out, booleans, tables, lists, and "una fecha u hora" for dates. `onlyKeys` reports the key's own source place and not the value's. `choice` reports the value's place and lists the allowed choices in quotes. The parse error keeps the parser's description last in parentheses, with the line and column both in the prefix and in the sentence. Everything must read byte for byte as it did, or existing plan tests will fail, and that is the point: they are the check.

The existing plan parser tests, especially the ones that compare error text, should pass unchanged. I'd add tests on the shared reader with a subject other than "el plan" to pin the invalid TOML message. I'd also cover a NaN or inf number being refused, an integer at and just beyond each bound, an unknown key's place, and a wrong choice listing the admitted values. The build file needs the new source added to the core library. That still needs a look.